The audio contract tests check that the shown call sequence succeeds and that refused spectrum requests fail cleanly. Nothing checks that music which is actually playing gives back a spectrum, or that the spectrum belongs to that music. A stream could report success while never producing data, or produce garbage, and the suite would pass. I want a contract test showing that a played stream gives a spectrum within seconds. The loudest bin should be where the test music's 440 Hz tone belongs, and the request must not write past its magnitudes. On machines that cannot play audio, the test should skip with a reason rather than fail.

Today the AudioContract fixture covers init, start, free and the error codes around them. It also covers refused spectrum requests, which must say why and write nothing. The success path has no test: BASS_ChannelGetData with spectrumRequest1024 on a stream that is really playing. That is the case a visualiser depends on. A test for it needs real playback, so it has to run against an output device, and it must skip cleanly where there is none. I plan to include a small audio_output_driver helper for that. It reports a reason it cannot play, or null, and it lets time pass so playback advances. Whether that helper already exists or needs writing is something I still have to check.

Data arrives asynchronously, so one call right after BASS_StreamPlay may legitimately fail. I'll poll in 20 ms steps for up to 10 s until the request stops returning audioRequestFailed. If it never answers, the assertion reports the error code. The first window that answers may still cover silence from before the music started. So I wait another 200 ms, refill a marked buffer, and take a second reading.

On that reading I'll pin down four things. The 512 magnitudes must be finite and non-negative. Everything past index 512 must still hold the untouched marker, which catches overruns. The error code must be audioOk. The loudest magnitude must sit at bin 9 through 11 and exceed 0.01. A 440 Hz tone in a 1024-point transform lands near bin 10 at 44.1 kHz and nearer 9 at 48 kHz. The output may run at either rate despite the 44100 passed to BASS_Init, so a single exact bin would be brittle.

I pass streamLoopFlag so the music keeps playing during the wait. openMusic comes from contract_music.h, and that header needs a check that the music really has a dominant 440 Hz tone. I'll add <cmath> for std::isfinite and <span> for slicing off the magnitudes.